A web request can only send cookies from a single Cookie line or from the process-wide store. Callers such as the search connection need to supply their own Netscape cookies.txt. That jar's cookies should go to every request in the exchange, including redirect hops, whenever domain, path, scheme and expiry fit. The process-wide store should stay untouched by it.

Right now performWebExchange builds the InternetSession from the plan's agent, proxy, cancel pointer and kMaxPageBytes, and nothing more. So any request that uses cookies draws them from the process-wide share. After the response comes back, the function parses the cookies out of the raw headers. Only when the flags contain kNoCookies does it store them itself with storeCookie. Otherwise it leaves storing to the session's engine. Since the plan now carries the request's cookieJar, the fix here is to pass plan.cookieJar into SessionSettings. The transfer then loads it into a share of its own, and every hop sends from it and takes cookies into it. Parsing the jar in this file and turning it into a Cookie line would lose the engine's per-hop matching, so I don't do that.

The kNoCookies branch stays as it is. With a jar, the engine takes the response's cookies into the jar rather than the store, so storing them again would be wrong. The comment should say so. Tests should check three things. A jar cookie is sent only where domain, path, scheme and expiry match. A redirect hop both sends and receives jar cookies. The process-wide store gains nothing from a jar exchange.